A video playback frame-type change can run on another thread while a frame write is still going on. If the change frees or swaps the work buffers that the write is converting BGRA into, or sending from by DMA, the write uses memory that has just been freed. Capture has the same kind of fix being made for reads. Playback needs the same guarantee: a frame-type change made during a write waits until that write finishes. The frame in flight then goes out under the old type, and the new type takes effect for later frames.

The frame reads and writes are being moved outside the API lock so they no longer queue behind control calls. Frame-type setters still take that lock, so nothing now stops SetFrameType from running beside WriteOneFrame. On the capture side the worker gets its own mutex around the frame type and the work buffers, held by the getter, the setter and the read. Playback probably needs the same: a per-worker lock guarding the frame type, WorkBuffer1 and WorkBuffer2. The write should hold it from the BGRA-to-YUY2 conversion through the DMA transfer. SetFrameType should take it before freeing or allocating, and GetFrameType should take it too. I still need to check how the playback class is laid out. I am not using the API lock for this, because the point of the move is to keep frames out of it, and the bridge's DMA channel lock only serialises the transfer, not the buffers.

Edge cases: SetFrameType must not take the lock while already holding it, so it should not call the getter from inside. A failed allocation must leave the type unchanged. The lock order against the bridge's channel lock has to be consistent, with the worker lock taken first, or the setter and the write could deadlock.

The test sets the type to BGRA and uses the bridge's onLocked hook, which fires once the write holds the DMA channel. From there it starts SetFrameType(YUY2) on another thread and expects that call not to finish within 200 ms. After the write it expects the change to return 1. The played frame must match the scalar BGRA-to-YUY2 model, which shows the write used intact buffers. GetFrameType must report YUY2 afterwards.